When no sea exists, the water settings dialog shows zero for wave bump, swelling and brightness, and moving those sliders does nothing. The values should be stored in the program state, shown in the dialog, and used when a sea exists. The sea colour query should return the colour the settings would produce, not 0.

Today get_sea_red() returns 0 whenever world_sea is null, and the water dialog zeroes the sea rows and ignores drags on them. The cause is probably that these values live only on the sea object, so with no sea there is nowhere to put them. I mean to keep them in a sea_look settings struct, reachable through world/render_state.h, that holds wave_bump, wave_swelling and brightness. The sea reads from it, and the colour queries fall back to it. To avoid copying the colour math into the fallback, I plan to expose sea::water_colour(setting, brightness, out) and call it in both paths.

In the sea colour test, the no-sea case should expect the same scaled red the sea path uses: the colour from sea_red, sea_green, sea_blue and sea_look.brightness, times 1.25, capped at 255. The dialog test should check that each of the three stored values changes and that the Wave Bump and Sea Brightness labels show the values. On reopening, bump and swelling should read back as 200. Brightness should land near the inverse of its fill rule, since the rule that fills it differs from the rule that reads it. The test must restore sea_look so later tests are not affected.